The benchmark sources do not follow one naming style. Constants use a leading-k form (kActors, kSide), and local helper functions are PascalCase (Fill, Pump, Send). The rest of the project probably spells these differently. The benchmark names that Google Benchmark registers stay as they are. This mix makes the benchmarks read unlike the code they measure and makes it slower to move between files. Bring the benchmark files into one style: upper-case constants and lower-case, underscored helper names. Their behaviour and the numbers they report must not change.

This file builds a Book fixture with 60 actors laid out through PRIDAJ_HERCA. Positions are taken modulo 1920 and 1080 minus the actor side. It defines a helper, Fill, that measures a DDSURFACE_ZMAZ clear of the back buffer. BM_BookPage and BM_BookTick both divide their own cost by that fill cost. The constants are spelled kActors and kSide, and kSide comes from bench::kActorSide. Nothing here is broken. The problem is that the names clash with the style the other benchmark files are moving to at the same time.

I will rename kActors to ACTORS and kSide to SIDE. SIDE then takes its value from bench::ACTOR_SIDE, so the shared support header has to expose that name. That header needs a look, and so does every other user of the old name, or the build breaks. I am renaming Fill to measure_fill rather than plain fill. Both benchmarks already hold a local Cost named fill, and a helper with that same name would be shadowed at the call site. Adding the verb also says what the helper does. The BM_ functions stay unchanged because they are the names the benchmark registers and reports under. Renaming them would break anyone comparing results across runs.

The sibling benchmark files need the same treatment. In the editor benchmark that means ACTORS, SIDE and PICTURES, plus pump, send, entry, over and worst_state. The undo benchmark gets ACTORS and PICTURES. The export benchmark gets SCREEN_W, SIDE and related names, and its picture helpers are reworked there as well. I should grep for any leftover k-prefixed constants or old helper names so that no file is left half converted.

No runtime behaviour should move. The values 60, the modulo bounds, the iteration cap of 2000 on BM_BookTick's fill measurement and the counter names such as fill_cpu_us and page_over_fill all stay the same. A test is just a clean build of every benchmark target, followed by a run that shows the same benchmark and counter names as before.